The rock classes (the big rock and its two fragment types) each repeat the same code in their Step. That covers the drifting step with its frame cycling, the six-cell explosion countdown, and the loop that spawns the pieces a rock breaks into with random speeds. Any fix to that behaviour has to be made three times. I want that logic in one place, with gameplay unchanged.

Today TTor::Step, TOscoloc1::Step and TOscoloc2::Step each do the same drift: MoveAndBounce, draw FrameRect(Frame), then wrap Frame. Only the last cell differs, 35 or 23. Each then draws ExplosionRect(Frame) and advances until Frame reaches 5. TTor and TOscoloc1 also each declare a local Split struct and loop over it to create TOscoloc1 or TOscoloc2 pieces. Each piece draws a horizontal speed first, then a vertical one, from Random(400) or Random(600) divided by 100. I'm moving these into TTor as Drift(canvas, lastCell) and ExplosionEnds(canvas, x, y, w, h). ExplosionEnds takes the box as arguments so TOscoloc2 can keep its doubled flash with the 4 versus 8 offset depending on Buffer. I'm also adding a templated Split<T> that takes a list of frame/sign triples and a range.

Split has to live in the header, because it is a template used from both TTor's and the fragments' source files. That means the header now needs the random header and initializer_list. The order of the two Random calls must stay exactly x then y per piece, or seeded runs will diverge. A test with a fixed seed should check the pieces' count, frames and speeds after a TTor and a TOscoloc1 explode. It should also check that the explosion lasts six drawn cells before the rock is removed.